The capture entry points accept any handle, including a decoder handle that has no camera or capture session behind it. KrLib_CaptureSetup, Start, Stop and Release then work on parts that a decoder does not have. Instead, each capture call on a decoder handle should be refused with status 22 (invalid state) and should leave the decoder untouched, including its error group. Release on a decoder should do nothing. Separately, the fast-frame-rate check is a hardcoded product ID pair. It should come from the per-model table, so this file stops carrying model knowledge of its own.

Today KrLib_CaptureSetup, KrLib_CaptureStart and KrLib_CaptureStop each open with a HandleCall using HandleLock::None. That checks for a null handle, clears the error group and checks readiness, but it never looks at the handle's kind. After that they take handle->sessionLock and work the capture session. A decoder handle has no session, so these calls act on state that means nothing for it. KrLib_CaptureRelease bails out only on null. HasFastFrameRate compares deviceInfo.productId against 0x2300 and 0x2301, which copies knowledge that now sits in the model table as the fastFrameRate field.

HandleCall now has a needDevice option, and kDeviceCall bundles it with the normal clearError and needReady behaviour. It rejects a non-device handle with KR_STATUS_INVALID_STATE before it selects a mutex or clears any error. Passing kDeviceCall to the three calls gives them exactly the old behaviour on devices and 22 on decoders. Leaving needDevice unset would not help here, because it is only implied by the Control and File locks, and capture takes no lock. Release returns void and is called during teardown, so it cannot report 22. It simply returns early when handle->kind is not KrHandleKind::Device, and it must not call KrLib_Priv_ClearError first. For the frame rate, I replace the ID check with korvan::ModelRowOf(*handle).fastFrameRate. The table sets that flag for 0x2300 and 0x2301 only, so device behaviour stays the same.

Tests should pin down the following. Setup, Start and Stop on a decoder return 22, and the decoder's last error is unchanged afterwards. Release on a decoder neither crashes nor alters the error group. Null still yields 20. On a real device, 0x2300 and 0x2301 still get the fast mode and other models don't. Other lockless device operations, such as the player, recorder and reconnection, probably need the same treatment and deserve a look.